When a callback raises out of the middle of running work, such as a row it throws while a query is iterating, the jump releases that work's resources before control reaches the receiving frame. The receiver then sees a value that has already been freed. Work that was left by a jump should still be cleaned up reliably, but only after the receiver has had a chance to use what was thrown, and never during the jump itself. Work that ends normally should release its own resources, along with anything registered after it.

Today `jump_to` calls `run_abandoned`, which walks the clean-up stack from the top. It runs every entry whose recorded `depth` is greater than the target frame index, and only then calls `siglongjmp`. Work that finishes normally uses `cleanup_pop` to drop its entries without running them, or `cleanup_run_from` to run them. The trouble is the timing. If a clean-up releases values the work made, for example the rows a query built, and a callback throws one of those values, the release happens before the receiver lands. The receiver is left holding something already freed.

My plan is to stop running anything during the jump. I will only record where the abandoned entries start, in a new `abandoned_from` index. `mark_abandoned` starts from the lower of `abandoned_from` and `cleanup_count` and walks down while the depth is greater than the index. Abandoned entries always sit at the top, so one index is enough, and a second jump before anything runs only pushes the boundary lower. The deferred clean-ups run at the next `cleanup_push`, before the new entry goes in, or when earlier work calls `cleanup_run_from`. Both paths go through one `run_down_to`, which also clamps `abandoned_from` so it never points past the stack. After a push, `abandoned_from` is set to the new `cleanup_count`, which means nothing is abandoned.

With deferral, dropping entries without running them stops making sense, because a dropped entry could be an abandoned one that still owns resources. So I am removing `cleanup_pop`, and work that ends normally runs its own entries plus everything registered after it. Every caller of `cleanup_pop` has to move to `cleanup_run_from`. The header comment needs updating too. The `sql_call_begin` callers stop passing `FRAME_ADDRESS()`, which probably belongs with this reorganisation. The claim that abandoned clean-ups run at the end of the run still needs checking against whatever tears the interpreter down. While here, I am casting the `memcpy` destination to `void*`, probably to quiet a compiler warning about copying the struct.

A test should throw a row from a callback mid-query and read it intact in the receiver. It should then check that the query's clean-up runs exactly once when the next work registers. A second test should cover nested work where an outer frame catches: ending the outer work must run the inner abandoned entries. Clean-ups must also never run twice across repeated jumps.